Each per-file command has to rewrite the same loop: load every named file in order, print failures with the file's name, carry on, and exit 1 if any failed. Commands that need the series should get this behaviour too, and a block whose series cannot be built should count as a failure.

Today RunInfo owns the loop. It calls LoadBlock for each path in options.files, sends failures to ReportFailure, sets status to 1, skips the block and otherwise calls WriteInfo. ReportFailure is defined in the info command's file, so any other command that wants the same "path: message" line would have to reach into it. LoadBlockWithSeries also ignores the result of PrepareSeries and only catches KelvaroxError. A false return therefore leaves a block that looks loaded but has no series behind it. I'll set msg::kImproperFormat in that case.

I'll put a shared ForEachBlock next to the loaders and have it take a per-block callback. I prefer that to returning a list of loaded blocks, because output and error lines then stay interleaved in file order and blocks are not all held at once. A WithSeries enum reads better at call sites than a bare bool. ReportFailure moves beside the loop. Its declaration, probably in cli/Commands.h, still needs checking. The empty file list returns 0. Tests should pin down a mix of good and bad files: output order, the UTF-8 error line, status 1, later files still written, and a series failure reported as improper format.